The settings page session pulls every collaborator it needs from the global QML service registry. That covers the settings controller, backup controller, auth, Supabase, theme, connectivity, daily backup, sync service, locale, notices and the navigator. Because of this, the only way to build a session in a test is to populate the whole app registry, and its dependencies are hidden. I want the settings session to get what it uses as an explicit set of collaborators supplied at construction. It should keep working unchanged when QML creates it with no arguments, and it should fail clearly when the one required store is missing.

Right now SettingsSession's constructor calls qmlServiceRegistry() and looks up its dependencies by type. It finds the SettingsController, and if there is none it builds its own from get<SettingsStore>, get<NoticeService>, get<LocaleService> and optional finds for ThemeService, DocumentPlatform's printer and PdfService. Registry calls are also spread through the other methods. followSync looks up SyncService, refreshSync looks up ConnectivityService, DailyBackupService and LocaleService, checkAdmin looks up SupabaseService, and signedIn and accountLabel look up AuthService. The theme accessors, the syncNow coroutine, signOut and the open* methods do the same, the last two finding Navigator. So the class depends on the app-wide registry, on app/shell/navigator.h and on the documents platform header, which ties a settings feature to the shell.

The fix follows what ConflictsSession and the invoices page models are getting: a per-feature context struct, here SettingsContext, with a static current() for the QML default constructor. I'll keep the parent-only constructor and have it delegate to a new constructor that takes a const SettingsContext&. The session stores a copy in a unique_ptr, because later calls like followSync, refreshSync, syncNow and signOut read the context after construction. ConflictsSession keeps only three members it needs, but the settings session touches most fields, so keeping the whole context is simpler.

Field shapes come from how each thing is used. Services that are fixed for the app lifetime (auth, supabase, theme, connectivity, dailyBackup, printer, pdf) become plain pointers. The controller, backup controller and sync service become callables, since the sync service changes on accountSwitched and followSync has to ask again each time. The store is needed by reference for the Collaborators struct, so it is a pointer, and a null one throws std::logic_error instead of dereferencing. Locale and notices come through context.screen.language() and notify(), matching the other sessions. Navigation becomes two std::function values, pushRoute and replaceRoutes, so the page no longer includes Navigator. The old push passed an empty argument map, so a single-string callable is enough.

The signOut coroutine needs care. It used to hold a QPointer<Navigator> that could go null across the await. Now it captures the replaceRoutes function by value, so it must not point at the session, which may be destroyed by the time signOut resolves. The context builder that wraps the real Navigator probably has to guard it with its own QPointer; that needs a look where SettingsContext::current() is built. In syncNow, the screen reference is read from self->m_context only after the alive/self check, which keeps it valid. Accessors that were const get const pointers, which is fine because they call only const methods.

Other work: the header needs the second constructor, a forward declaration of SettingsContext and a unique_ptr member. That means the destructor has to be defined where SettingsContext is complete. I'll check whether it already is out of line. SettingsContext::current() has to fill every field from the registry the way the old lookups did, including the printer taken from DocumentPlatform when that is present.

Tests should build a SettingsContext by hand with fakes. Checks: a context with no store throws; a context with no controller builds its own; recording pushRoute and replaceRoutes callables get "/auth/login" and "/admin"; signOut still routes even when the auth sign-out throws; a syncService callable that returns different services across accountSwitched makes followSync rebind; and refreshSync works with null connectivity and dailyBackup.